Code that draws on a window outside its paint handler, the way a window DC is used, has nothing to draw on. A window has no surface before its first paint, and its surface keeps the old size after a resize. Drawing outside paint should work, land on the window and appear on screen.

Right now the only access to a window's pixels is WindowSurface, which returns whatever surface the last paint left. It gives nullptr before the first paint and a surface at the old size after a resize, so any out-of-paint drawing either fails or clips wrongly. I am adding a getter that creates the surface on demand. When the size no longer matches, it makes a new ARGB32 surface at rc's size and copies the old one over with the SOURCE operator, so the part that still fits is kept. It returns nullptr for an unknown window or an empty rc.

Because a surface made this way is not painted edge to edge by a background, I clear opaque so composing blends it. Drawing straight into the surface does not reach the screen, so a separate WindowSurfaceDrawn call marks the cairo surface dirty and marks the window's screen rect dirty. Tests should check: creation before the first paint, content kept across a resize, nullptr for an empty rect, and that the screen shows the drawing after the notify call.